Several forms each carry their own private copy of a helper that builds a QFileDialog: it sets the object name, accept mode, file mode, name filters, default suffix and optional title. Some forms also copy a routine that runs a dialog and returns the chosen file. The copies differ only slightly. One takes a single filter, one a list of filters, and one hard-codes its suffix. The card page also spells out the run-and-check logic inline. I want one shared implementation that every form uses, so open/save dialogs are configured the same way everywhere and fixes land in one place.

Today this form defines makeFileDialog and chosenFile in its anonymous namespace. The reader-interface form has identical copies, taking one QString filter, a suffix and an optional title. The main window has its own makeFileDialog that takes a QStringList of filters and always sets the default suffix to "seznam". The card page has makeCsvDialog, also list-based with "csv" fixed as the suffix. Its SaveButtonClick repeats by hand what chosenFile does: reset the result to Rejected, call the runner, check for Accepted and a non-empty selection, then take the first selected file. All the builders agree on object name, accept mode, and the choice between ExistingFile for open and AnyFile for save. They differ only in the filter parameter type and in whether the suffix and title are passed in or fixed.

I'll move both helpers into a shared widgets/gui/FileDialogs.h. I'll settle on the most general shape: a QStringList of filters, a suffix argument, and a title that defaults to empty. A single-QString overload would keep the call sites in this form untouched, but then the header would carry two entry points for one job. Wrapping the lone filter in braces, as in {cfgFilter} and {tableFilter}, is cheap and clear. For one filter, setNameFilters with a one-element list should behave the same as setNameFilter. The main window and card page now pass their suffix explicitly: "seznam" and "csv". The card page's "csv" already matches what it fixed before, and the main window's OpenDialog1 passes "seznam" explicitly.

For chosenFile I keep the exact semantics. It sets the result to Rejected before running so that a runner which never touches the result reads as a cancel. It then returns nullopt on rejection or on an empty selection. That matters for test runners that script the dialog without executing it. In SaveButtonClick, binding a const reference to the optional's value is fine, because chosen lives through the function.

Beyond this form, the reader-interface form, the card page and the main window drop their local copies and include the new header. The header and its source still need to be written. They also need to be added to the build. I should also check whether any other form keeps a similar private builder that should switch over. The main window's includes get re-sorted along the way. QFileDialog stays included where the dialog pointers are still used.

A test should pin down the shared builder. Given the open mode, it should produce ExistingFile, and given the save mode, AnyFile. It should set the given object name, filters, default suffix and title. With an empty title it should leave the window title unset. For chosenFile, a runner that does nothing should yield nullopt. A runner that accepts with no selection should also yield nullopt. A runner that accepts with a selection should return the first file.